The status server's Open Databases page shows no databases in production. Its rows come from a placeholder that only tests fill. The page should list the schema cache's open databases, with each one's open count and its per-mode sharing counters, so operators can see who holds what.

Today the database page loops over idb_status_db_next, a seam that returns rows only after seam_set_status_db_rows is called, so a real server always shows an empty table. The data already lives in the vglobal list: ref_cnt and share[4], which the open code keeps per sharing class. The index meaning of share sits in a private enum, SHARE_EXCL and friends, in the open file's anonymous namespace. The page code needs that mapping too, to pick WriteShared, WriteExclusive and the other columns in the right order. So I move the enum into the header next to vglobal, with an IDB_ prefix, and point share_class and check_share at it. Copying the raw indices 0–3 into the page instead would let the two places drift apart without anyone noticing.

The page then walks idb__get_vroot_list with a cursor. It returns false for a negative cursor or at the end of the list. It fills a StatusDbRow, which moves into the http header. The seam and its setter go away. The tests split into two checks. The first renders the empty cache and expects headings with no data rows. The second feeds rows straight to the row formatter and checks that names are HTML-escaped and that a null name prints "?".